When the program cannot save a setting, all it learns is that the save failed, so the user is never told why: a full disk, a read-only file, or a folder that is really a file all look the same. Worse, a value that failed to save still shows up on later reads for the rest of the session, as though it had been stored. A settings file that is a pipe, a device or huge is read blindly. Saves should fail with the system's reason, and reads should fall back to defaults when the file is unusable. The user should also be able to see where settings are kept.

Right now ReadSetting and WriteSetting each build a QSettings in NativeFormat and UserScope for the application. ReadSetting returns the value as text or the default. WriteSetting sets the value, calls sync, and returns true only when the status is NoError. Callers such as ProgramSettings::Write therefore get a yes or a no and nothing they could show the user.

There are three separate problems behind this. First, QSettings reports only a broad status, never the system's reason. Second, after a failed sync QSettings still holds the new value in its process-wide cache, so any later read, even from a fresh QSettings, returns what was never written. Third, opening a file-based store reads the whole file. On a Unix-like system, a named pipe or a device at that path, or an enormous file, gets read with no check at all.

For the third problem I can't take over QSettings' own reading, so I check the file before opening it. That means knowing its path without opening the store. On Windows and macOS I just ask QSettings for fileName and skip the check, since the check targets a plain conf file. Elsewhere I rebuild the path from GenericConfigLocation, falling back to ~/.config, plus the application name and ".conf". The file is refused if it is not a regular file, using the same NotARegularFileReason wording as the history-file helpers, or if it is larger than a new QtSettingsStore::LargestFileSize. The size message uses Japanese number formatting. A missing file is fine. Reads on an unusable file return the default, and writes return the reason. The gap between checking and opening is acceptable here: the goal is to avoid hanging on a pipe or swallowing a huge file in ordinary use.

For the reason behind a failed write, I retrace what QSettings would do without changing anything. I open an existing file ReadWrite, which exposes permission errors. I call mkpath on the folder, and when that fails I say whether a file sits where the folder should be. Then I open a QSaveFile beside the file, unbuffered, and write a sample at least as large as the old file, or 4096 bytes. That shows a full disk at the moment of writing. I then cancelWriting so nothing is left behind. If everything succeeds I fall back to a generic message. Before returning, I undo the cache problem: I read the previous value before setValue, and on failure I put it back or remove the key, so the session keeps what the file actually holds.

The header needs WriteSetting to return std::optional<QString> instead of bool, plus LargestFileSize and a Location method that returns the store path with native separators so the user can be told where settings live. ProgramSettings::Write and its callers probably have to pass the reason on, and any fake store used in tests must follow the new signature.

The tests should point XDG_CONFIG_HOME at a subfolder of a temporary directory, so that folder can be made unwritable or replaced by a file. Cases to cover are a read-only file, a full disk where the machine allows one, a config folder that is a file, and a settings file that is a pipe or oversized. Each failure should come back with the system's reason, and a read after a failed write should still return the old value.